The server driver carries the same "run a lock query, retry with a growing pause until a deadline" loop twice. One copy is in the advisory-lock attempt, `tryLock`, and one is in `joinTransaction`, which takes the shared file lock and the writer lock together. The two copies share a small pause helper but otherwise repeat the run, check-for-"t", deadline and sleep logic. Any change to the retry timing or to failure handling has to be made in both places and can drift. I want a single polling loop that both callers use, with the behaviour each caller has today unchanged.

Today `tryLock` builds a `pg_try_advisory_lock` or `pg_try_advisory_lock_shared` statement. It then loops: it runs the statement through `session_.run`, returns false on a failed status, returns true when the first value is "t", returns false once the steady-clock deadline has passed, and otherwise calls `pauseBeforeRetry`. That helper sleeps `1 << min(attempt, 4)` ms, so 1 ms first and 16 ms at most, and then bumps the counter. `joinTransaction` repeats the same loop around its combined `pg_try_advisory_xact_lock_shared ... AND pg_try_advisory_xact_lock` query. The only difference is that it maps the outcomes to a `Status`: the session's error, okay, or `kFileLocked` on timeout.

I'll lift the loop into a member, `pollLock(sql, seconds, st)`, declared next to `tryLock` in the class. It returns true when the query says "t", and false on timeout or on failure, with `st` telling the two apart. `tryLock` becomes just the statement text passed to it. `joinTransaction` keeps its open and writable checks and its SQL. It then returns okay on true, the status when `st` is not ok, and `kFileLocked` otherwise. The pause helper now has one caller, so I'll inline the sleep and move the counter increment into the for-header. The timing comment moves onto `pollLock`.

I'm choosing a bool plus out-`Status` rather than returning a `Status` from the loop. `tryLock` already has that signature, and its callers probably depend on it. Taking raw SQL lets the compound xact-lock query go through unchanged. The order of checks has to stay exactly as it is: an error first, then success, then the deadline, then the sleep. Kept that way, a `seconds` of 0 still means one attempt with no sleep. A query that errors on the first try still returns at once with the error. In `joinTransaction` the `Status` moves out of the loop body. That is harmless, because a failed run ends the poll right away.

Tests should check three things. The lock is taken when it is free. A zero-second attempt against a held lock fails quickly without error, and `joinTransaction` reports `kFileLocked` in that case. A lock released mid-wait is picked up before the deadline. A server error should come back as that error, not as `kFileLocked`.